On a narrow terminal the reflash progress line (bar, percentage, elapsed and remaining times) runs wider than the window. It wraps, and each redraw then leaves broken fragments behind. The line should shrink to fit the terminal's width and keep the most useful figures visible.

Today, on a terminal, `Line()` always builds a `kBarWidth` bar and the padded percentage, adds each time text that is set, and it never looks at how wide the terminal is. Once that line is longer than the window, the cursor wraps to the next row. Redrawing in place then only returns to the start of the last row, so each redraw leaves stale text above it. I will give `Line` parameters for the bar width (0 for none) and for each of the two times. A new `TerminalLine()` then tries an ordered list of layouts and draws the first one that fits. I prefer a fixed preference list over ad-hoc trimming because it makes the order explicit. The bar first narrows to `kNarrowBarWidth`. The elapsed time is dropped before the remaining time, since the remaining time tells a waiting user more. The percentage is kept to the end, and if even that does not fit, the line is cut.

The room is one less than the width, because a line that fills every column would still move the cursor onto the next row. Byte length equals character count in Windows-1251. When the width is unknown, I use `kDefaultColumns`. I clamp the room to at least 1 so that tiny widths still work. Trailing blanks now have to be trimmed on each time text rather than on the whole line. The plain-line path for logs probably needs to call `Line` with no bar and both times. Tests should check several widths: the full layout at 80 columns, the narrow bar, which time is dropped first, percent only, and the cut at a very small width.